The multi-mesh overhang test tries to cover too much. It builds four layouts: one merged mesh and two separate objects, each in both orders. It compares their end positions exactly, which makes it awkward to read and to maintain. Whether splitting the floor and overhang into objects behaves like a single mesh belongs to the level scenario "overhang". This test should check only its own claim: a sphere walking into the overhang stops where it touches it, whichever of the floor or overhang was made first. Every order should be held to the same expected stopping point.

Today the test loops over four levels: floor then overhang in one object, floor and overhang as objects 2 and 3, the same split the other way round, and overhang then floor in one object. For each one it uses a small `buildLevel` helper built on a `Part` function-pointer alias. The helper numbers objects from 2, adds a mesh shape, runs each part, places the object with `UpdateObjZEP` at a position that defaults to zero, and activates it. The test collects every end position. It checks only the first against 3 − √2 on x. The others are tied together with two exact equalities and one tolerance comparison. So one test asserts both the stopping point and the split-versus-merged equivalence, and three of its four results are never compared directly against the geometry.

The equivalence belongs to the level scenario "overhang", so I'll drop it here. With it gone, `buildLevel` and `Part` have no reason to exist. I should check that nothing else in the file uses them before removing both. What remains is a loop over a single bool, `floorFirst`. Each pass builds object 2 as one mesh and calls `addFloor` and `addOverhang` in the chosen order. I'll rename the test from `...EitherObjectOrder` to `...EitherOrder`, since objects are no longer the variable.

I'll stop calling `UpdateObjZEP`. The old helper only ever passed the zero position with zero rotation, so the level sat at the origin anyway. I still need to confirm that a freshly activated object starts there without an explicit update. If it doesn't, the expected value will be off.

The test should hold each order to the same geometric answer within 1e-4, checked inside the loop rather than after it. The overhang is the plane x + y = 4, and the sphere's centre stays at y = 1. Touching the plane at distance 1 therefore puts the centre at x = 3 − √2, with y = 1 and z = 0. I'll restart collision with `StopCollisionZEP` and `StartCollisionZEP` at the top of each pass, so the second order does not inherit the first one's objects or mover.